The encoder and header test files each repeat the same standard-library and gtest includes, and the encoder tests keep their own private copy of the code that builds the sender's document header. Test setup should live in one shared place, so all tests build the header the same way and the copies cannot drift apart.

This test file includes <cstring>, <functional>, <string>, <vector> and gtest itself, and defines a local PackHeader(flags = 0). That helper fills in the magic "emdf", Version259, AES with 256-bit keys, SHA-256 for the trailer and body digests, PBKDF2-SHA256 as the KDF and iterationThousands of 1, which is the 1,000-iteration header. The header test file has the same kind of include boilerplate. It keeps <memory> but repeats the rest. I want the common includes and the header builder to come from the shared test support that both files already include, probably decode_testing.h, and not from each file separately.

Before I delete anything, I need to check that the shared header really provides gtest, <cstring>, <string>, <vector> and <functional>. ShiftySource and the callbacks in this file may depend on <functional> arriving that way. I also need to check that its header builder has the same field values and the same flags parameter defaulting to 0, so every existing PackHeader call compiles and behaves as it does now. Both test files should still build, and the encoder tests should still produce the same headers.